Picture loading gives back either a surface or nothing. A caller that gets nothing cannot tell a missing file from one that is too big, damaged, or not a picture, so it cannot say anything useful to the user. Some ordinary BMP variants, such as OS/2-style headers, bit-field masks and 4-bit runs, are refused outright even though Windows can draw them. JPEGs skip our own checks and go straight to the system loader. Callers should be able to learn why a load failed. Well-formed variants should display, while damaged files stay refused.

Today `GetImage` reads the whole file with `ReadWholeFile`, which returns a plain bool. A missing file, a zero size and a file over `kMaxFileBytes` all come back as the same `false`. `GetImageFromMemory` then sends every JPEG straight to `DrawJpeg` and every other format through `DecodeImage` and `DrawDecoded`. When the decoder declines, the result is just `nullptr`. The decoders are changing to return a `DecodeResult` that carries an error kind. The BMP reader now reports short headers, bit-field and other compressions as `kUnsupported`, and real damage as `kMalformed` or `kTruncated`. `SystemLoaderMayTry` now exists to say when a declined file may go to the system. So this file needs to carry that reason out, and to act on it.

I'll add an optional trailing `DecodeError* why` to `GetImage` and `GetImageFromMemory`. An out-parameter keeps existing call sites unchanged, assuming the header gives it a `nullptr` default; I still need to check that. Returning a pair or an expected type would touch every caller. Each function points `why` at a local when the caller passes nothing, and sets it to `kUnreadable` at the start, so every early return already has a sensible reason. `ReadWholeFile` becomes an optional error: it reports `kTooLarge` for the size cap and `kUnreadable` for everything else. An unknown format reports `kNotAPicture`.

The decision in `GetImageFromMemory` becomes three-way. If the decoder produced an image, it is drawn as before. If it declined, and `SystemLoaderMayTry` agrees, the raw bytes go to the system: JPEGs to `DrawJpeg`, BMPs to a new `DrawSystemBitmap`. Otherwise the decoder's own error is returned. I am not passing every failure to the system, because the system reads with fewer checks. A file our decoder calls truncated or malformed must stay refused, and `SystemLoaderMayTry` only accepts `kUnsupported`. This also means JPEGs now pass through our decoder first instead of always going straight to `DrawJpeg`. When a file passes every check but no surface comes back, the likeliest cause is no memory for a surface that size, so I report `kTooLarge`.

For `DrawSystemBitmap` I want `StretchDIBits` to read the file's own header and pixels. The `BITMAPINFO` sits at offset 14 in the file, which is not aligned. I'll copy it into a zeroed, 8-byte-aligned 2048-byte buffer, which is enough for a 124-byte header, 12 bytes of masks and 256 colour entries. Bytes past the end of the file stay zero, and `BmpDecoder::SystemCanDrawWithin` is what proves nothing there is read. The width and height come from the copy. A 12-byte core header stores them as 16-bit fields at offsets 4 and 6; longer headers store 32-bit signed values at 4 and 8. A negative height means the rows run top-down, so I take its absolute value for the surface size and leave the header as is. The pixel pointer comes from the data offset at file byte 10. I am relying on `SystemCanDrawWithin` to have bounded that offset, and that needs a look.

To avoid two copies of the GetDC/StretchDIBits/ReleaseDC sequence, I'll pull it into a `DrawDib` that takes a size, a `BITMAPINFO` and the bits. `DrawDecoded` then builds its `DibHeader` and calls it. As a side effect, surface creation now happens after the header is prepared rather than before.

Tests: the existing expectations still hold, including that a broken JPEG and a missing file give no surface. A new test should walk every file under the malformed test-data directory. Where `DecodeImage` succeeds, it expects a surface. Where the decoder failed and the rule does not allow the system, it expects `nullptr` and a matching reason. Where the rule allows it, either outcome is fine as long as nothing crashes.